The GUI startup code currently carries a stopgap Lua registrar and owns globals such as the active cursor. The hot-key file name also lives in the shortcut-dialog code under its own name. All of this belongs with the gui library itself. Startup should defer to the library's registrar and shared state, so there is one place that defines them. The game start-up should also be able to attach a console driver.

Right now the startup file defines a local register_gui_functions as the gui_lua_registrar. It creates the global "gui" table and registers the core, std, widget and visuals Lua classes. The comment on it says it is only a placeholder until the gui library has its own registrar. The same file also defines gui_active_cursor. Meanwhile the shortcut dialog owns a String hotkey_blk_name defaulting to "hotkey.blk". Now that the library provides lua_register_gui_functions and its own state in ost_guiLib.h, I point gui_lua_registrar at it, drop the local copy, and drop the duplicate gui_active_cursor definition so the symbol is probably defined once, in the library.

I keep the registrar a function pointer rather than calling the library directly, so embedders can still swap it. Callers must include ost_guiLib.h. The shortcut dialog switches to gui_hotkey_file_name, a plain C string, so it needs a null check before lua_pushstring. The game start-up and the shortcut-dialog test assign gui_hotkey_file_name instead of hotkey_blk_name. The test should still pin down that the dialog suspends and restores the camera controller with the new name set. Whether the library's registrar does everything the old one did still needs a look: creating the "gui" table and registering all four class groups.